The removal tests run on a virtual clock, and nothing can happen while the removal is paused waiting. We need tests that can act during those waits, like a click, a key press or a second program starting, so timing-dependent behaviour gets covered.

The test fixture holds a plain VirtualMessageLoop as m_loop. Its Sleep advances virtual time and returns, so a test cannot inject anything in the middle of a removal's wait. It can only script responses up front through ScriptedMessageBoxes and the recording host. Cases such as "the user clicks Cancel while the removal waits" or "another instance starts meanwhile" need a hook that fires exactly when the removal pauses.

I will subclass VirtualMessageLoop as PausingLoop. Its Sleep override calls the base Sleep first, so the clock has already moved when the hook runs, then invokes an optional std::function onSleep. An empty callback keeps existing tests unchanged. I will swap the fixture member's type so every test gets the hook for free. This is simpler than building a separate event queue. Tests should set onSleep to, for example, press a key on the Nth pause, and assert how the removal reacts. The callback may fire many times, so tests need to guard with a counter. This relies on Sleep being virtual in VirtualMessageLoop, which I should confirm.